The test that checks numbers from a joist file are saved exactly as given, while fields the designer edits are saved as shown, types into its fields in two different hand-written ways. Each one has its own steps for clearing a field before typing. Other dialog tests now enter text through one shared typing step, and this test should do the same so all edits reach the window the way a designer's would. The file's opening comment also makes claims about spin boxes and uniform loads that should be brought in line with what the tests cover.

In AnEditedFieldIsSavedAsShown, the L criteria spin combo is edited by finding its line edit: the widget's own Edit() if there is one, otherwise the combo box's lineEdit(). The test then selects all and sends key clicks for "400". The joist count and floor orientation spin boxes are cast to QLineEdit, cleared with selectAll and a Delete key, and then sent "12" and "30". That is two bespoke routines for one idea, "the designer replaces what the field shows". The support dialog tests are moving from setText and setEditText to a type() call on the widget, so I want this test to use that same helper, which is probably shared test support. It gets a spin combo, a plain spin box or a combo box, so it has to find the right line edit and clear the old text itself. I need to check that it handles a TVexSpinCombo whose Edit() is null, and that clearing a spin box fires the same edit signals the Delete key did. If it does not, the "edited" flag that decides between "as given" and "as shown" may never be set.

The assertions stay the same. The saved [Advanced/0] l_denominator must be "400", and the joist count and orientation must come out as typed. That proves the helper really counts as a designer's edit.

The header comment also needs tightening. I'll drop the "nearest a spin box can hold" case and restate the dead-load rule: a load given with a dead load and a Cd other than 1 keeps both until the designer changes them, not only uniform loads and not only until a Cd is chosen. I should check this wording against the load tests further down before settling it.